In the random winner draw, Start goes grey once the list holds as many numbers as the current range is wide, even when some of those numbers came from a different range. After changing the range, Start also stays grey. Start should stay usable whenever the typed range still has numbers left to draw, and go off only when the list is full.

Today draw() sets m_startDisabled when the drawn list reaches kMaxDrawnEntries or when ASELNUMS.size() reaches NTO - NFROM + 1. It counts every entry, not only those inside the started range, so a 1–3 range after four draws from 1–40 turns Start off wrongly. Nothing ever clears the flag apart from whatever DELETESELNUMS does, so typing a new range leaves the button grey. In draw() I will count only the entries whose number lies within NFROM..NTO. I will add rangeEdited(), which resets the flag to listFull(), and call it from the dialog's EDITCHANGE for the two range edits. The new range gets re-enabled rather than checked for exhaustion up front, because start() already reports Exhausted for a used-up range.

A full list must keep Start off whatever range is typed. Tests should cover these cases: drawing 1–3 after numbers from 1–40, Start going off once 1–3 is used up and coming back after an edit, a full list staying off, and the dialog behaving the same way when the range is typed with keystrokes.